When the dispatch-miss journal cannot be appended to, the tier-2 code warns again at every later miss site and tries the file each time. This floods stderr with one warning per site during a run. The run should report the failure once and stop retrying the file for the rest of that run. Each lost journal line should still count in the manifest's journal_write_failures.

Today the journal writer opens the file for appending at each new dispatch-miss site. When that open fails, it prints "[tier2] cannot append dispatch-miss journal: …" and bumps the failure counter. The existing test points the journal at a directory and expects the warning twice, once per site. A file that could not be opened at the first site will almost certainly fail at the next one too. Retrying only adds noise, and a system call, on a path that should stay quiet. I'll keep a per-run flag recording that the journal is broken. After the first failure, later sites skip the open and the warning. They still increment journal_write_failures, because the manifest should say how many lines were lost, not how many warnings were printed. The test gets a new name. It should match stderr exactly against a single warning line, anchored at both ends, so a second message fails it. It still checks journal_write_failures at 2 and distinct_sites at 2.